When a user runs a command that rewrites text they had selected and then presses Undo once, the text comes back but their caret and selection do not. Examples are upper-casing a word, toggling a letter's case, replace-all, replacing the whole text over a column or line selection, and whole-page commands like word wrap, lower case or the Tidy repairs. The user then has to find their place again and re-select. One Undo should restore the text and also where the user was before the command: the caret, both ends of the selection, and the selection mode.

Today an undo item records the reason, the start and end positions, the text, and a change number. The undo list records changes through AddChange, and a command's changes share a change number inside a block. Nothing records where the caret and the selection were before the command began. After Undo, the caret lands wherever the last undone item puts it, and any selection the command replaced, including its anchor, is lost.

I will add a small state with the caret, the block begin and end, and the selection mode. The list gets a pending slot for it. The editor fills the slot when it opens the outermost undo block, and the first change recorded afterwards takes it as an optional field, so only a command's first item carries it. If no change takes the state, it must not leak into a later command, so closing the outermost block clears it. Putting the state on every item would waste memory and would make it unclear which one to restore. Pushing a separate marker item would get in the way of the run-grouping logic, which inspects item reasons. Under word wrap, positions are stored as logical points so they still mean the same thing after the layout changes. On restore, if the mode has changed since, I fall back to an empty selection at the caret, and I clamp the points.

The caret state has to be kept when items move between the undo and redo lists, and Assign must copy it. That probably works as-is because the item is assigned by copying the whole struct, but PushItem and the redo path still need a look. Tests should cover case changes, replace-all, whole-text replacement over column and line selections, and the whole-page commands. Each should check the caret, both block ends and the mode after one Undo. Typing over a selection also needs a test: that first character should open its own run.